Moving the chosen cutoff on the gains chart, the lift chart or the ROC chart makes the whole chart get recomputed and redrawn, even though only the small cutoff marker moves. This is wasteful and can make dragging or typing a cutoff feel sluggish. The marker alone should update, and the base chart should stay cached.

Today GainsChart::computePicture builds the gains picture and then calls addChosenShareMarker on it. So the chosen-share line is part of the cached picture, and SetChosenShare has to call Refresh(), which recomputes and repaints everything. LiftChart and ROCChart work the same way. The marker really belongs in a separate overlay. DrawnChart gets a marks picture that takes its surface, layout and userScale from the main picture. It is rebuilt by RefreshMarks through an addMarks hook, and it is painted over the cached pixmap. Refresh still ends by calling RefreshMarks, so a full refresh also rebuilds the marks.

In this file, computePicture returns the bare gainsPicture, addMarks adds the chosen-share marker, and SetChosenShare calls RefreshMarks. RefreshMarks calls addMarks only when the data is valid, so addChosenShareMarker no longer needs to check invalidData. Other edge cases still matter: an empty share and a non-finite share return early, and the share is clamped to [0, 1]. The tests should look for the vertical chosen-cutoff stroke in marks() instead of picture().